Colour names are only translated into US English; every other language the library supports shows the English colour names. Users on Brazilian Portuguese, Chinese (Simplified), German and the like should see colour names in their own language. Any text that has no translation should still fall back to English.

Today TNVXColorNames fills FStrings with NVXFillTexts from the English table plus a local Translations array. That array has one entry, elEnglishUS, which swaps in only the US spellings for ectGrayText, the ecth grays, and also ectNone and ectCustomColor. So every other language falls back entirely to English. The global and math dictionaries already take their translations from NVXGlobalTranslations and NVXMathTranslations in the shared translations header. I'll add NVXColorTranslations next to those, move the US table there along with the other languages' colour texts, and have the constructor call it, instead of growing the local array.

The tests should check that a translated entry comes through, such as elBrazPort red as "Vermelho" or Chinese black. They should check that a language without a given entry, like ecthAliceBlue in Portuguese, keeps the English "(HTML)" name. German ectNone should read "No Colour". US English should still change only its listed texts, so ectGray stays "Grey".